The UDP socket tests check the two ways a port text can fail to open in two separate places. A data-driven test covers texts that are not ports at all. A separate test binds its own socket to get a busy port and checks the "already in use by another program" message. The busy-port case should be one more row of the port-text table, next to the malformed texts, so every failure reason that Bind reports to the options dialog is listed and checked together. Each row should state which reason it expects.

Right now portTexts_data lists texts and an expected port, with 0 meaning "refused". portTexts checks PortText::parse. For a good row it compares the parsed number. For a refused row it calls UdpSocket::Bind and expects the "a port is a whole number from 1 to 65535" message, with the text quoted. busyPortIsReported makes a local QUdpSocket, binds it to AnyIPv4 port 0 and then expects Bind on that port to fail with the unquoted "already in use by another program" message. That test stands alone even though it exercises the same Bind-and-report path.

To fold it into the table, a row needs a real occupied port number when the data function runs. So the occupying socket must outlive the data function and every test row. I will make it a member, `busy`, and bind it in initTestCase with a QVERIFY, so a failed bind stops the test early instead of producing a confusing row. The row "in use" uses busy.localPort() as text and -1 as the port, which means "a port, but someone else holds it".

That gives the port column three meanings. Positive means parse succeeds and must yield that number. Zero means parse fails and Bind reports the range message. Negative means parse succeeds and Bind reports the in-use message. The parse assertion `port != 0` already fits the busy row, because a busy port is a valid number. The early return has to become `port > 0`, so the busy row goes on to Bind. The expected error then depends on the sign. The in-use text is unquoted and the malformed text is quoted, which matches the two messages today. The row comment needs to describe 0 and -1. The test should still check that a failed Bind leaves the socket unbound in both refusal cases.